A LibreOffice that stays running between conversions can crash or be replaced, and the program still counts it as up because only the watcher shell is checked. We also cannot see what it did, since its output is thrown away. Conversions should detect a dead instance and start a fresh one, and its output should be kept for diagnosis.

Today the header declares ZakonczSesjeLibreOffice and GrupaSesjiLibreOffice. In the implementation, Dziala only asks whether the watcher QProcess is Running, and Uruchom sends its standard output to the null device. If soffice.bin dies while the launcher shell lingers, or a new soffice.bin appears, the session looks alive and jobs go to a broken instance. I want to track the actual soffice.bin. Uruchom will wait until it finds one in the watcher's process group by scanning /proc stat files, not just until the lock file exists. Dziala will then check that this pid is not a zombie and that its process group is still the watcher's. That is simpler than probing LibreOffice with a job, and a mismatch just leads to a clean restart. ZabijSesje has to reset the stored pid.

The other part is to send stdout to a log file in the session folder. I am exposing it through a new header function, DziennikSesjiLibreOffice, which returns a line per conversion, or an empty string when nothing runs. The comment on ZakonczSesjeLibreOffice should also say that it releases the shared profile. Tests should pin down that a killed soffice.bin makes Dziala return false, and that the log is empty with no session.